The nvpack check test runs the nvpack binary through its own copy of a popen-based runner. That runner builds the command line, wraps paths in bare single quotes, reads output and decodes the exit status. Near-identical copies sit in other nvpack tests. I want this test to use one shared way of running a program and capturing its combined output and exit code, so the tests stop drifting apart.

Today Check assembles a shell command: the nvpack path in single quotes, then "check", then the set path in single quotes, with 2>&1 appended. It opens that with popen, reads it in 512-byte chunks into a local RunResult, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The suite test and the emergency test carry the same struct and loop. Plain single-quote wrapping also breaks on a path that itself contains a quote. I will replace the local struct with an alias to the shared ProgramResult, so the tests that read exitCode and output stay untouched. Check becomes a call to RunShell with both paths passed through ShellQuote. This file then no longer needs sys/wait.h or cstdio.

I need to confirm two things about the shared helper: that it folds standard error into output, as 2>&1 did, and that it still reports -1 on abnormal exit. The refusal assertions match reason text that probably arrives on stderr. Otherwise they would fail quietly for the wrong reason. The existing cases are enough to pin this down. Every broken set must still be refused with the file and the reason in the output, and the demo set must still pass.